Two launcher processes that share a data folder can each write a beat analysis into the same cache folder at the same moment, and neither waits for the other. Writes into that cache should happen one after another, across threads and across processes, so one cached analysis never races another.

Right now write_cached_analysis creates the parent folder, returns if that fails, and then calls shared::atomic_write on the file. The atomic write means a reader never sees a half-written file. But nothing orders two writers, whether they are two threads here or two launcher processes on the same data folder. The shared files code is getting StoreLock, which takes a process-wide mutex and then an flock on "<store>.lock". I'll take one for the whole cache folder, using file.parent_path() as the store, with a function-local static mutex. One lock per folder is simpler than one per analysis file, and it leaves a single lock file beside the folder instead of one per entry. The instance writer is moving to StoreLock too, though it locks its instance.toml file rather than a folder.

The cache is best-effort, so if the lock can't be taken (for example the lock file can't be opened, or a folder is in its place) I just return without writing. I don't report an error, the same way a failed create_directories is handled. The lock lives until the end of the function, so it covers the atomic_write. Tests for the lock's own behaviour belong with the files tests. Here a test could check that a cached analysis is still written and that the "<folder>.lock" file appears beside the cache folder.